Two places decide whether a database error means another counter already wrote or holds the same row, and they disagree. Sending reminders treats a duplicate-value error that way, but closing an idle day does not and fails instead. Both should use one consistent rule.

Right now the reminder sender has its own HeldElsewhere helper. It counts kDuplicateValue, kUniqueKeyViolation, kLockConflict and kDeadlock as "held elsewhere", and in that case it records the customer in result.OtherCounter and moves on. The day-closing code has a separate WrittenByAnotherCounter free function that checks only the last three codes. So a duplicate-value clash in CloseIdleDay is caught but rethrown instead of pausing kPauseMs and retrying. These two copies have drifted apart, and that drift is the actual bug. I could copy the missing case into one of them, but they would just drift again.

Instead I'll make the question a const member of EDatabaseError, WrittenByAnotherCounter. It switches on code_ over all four codes and sits next to the other meaning-based predicates such as AlreadyOpened. Both callers then drop their local helper and call the member. Reminders keep exactly the same behaviour. CloseIdleDay now also retries on kDuplicateValue, and as its comment says, only the failing statement is undone. Other callers that inspect these codes probably deserve a look too. A test should check that the predicate is true for each of the four codes and false for any other code. It should also check that CloseIdleDay retries on a duplicate-value error rather than propagating it.